When I press Ctrl-C during a multi-step meter command such as write-params, setup or read-params, the session keeps sending the remaining requests. Partial changes can land on the meter afterwards, and I can't tell what was actually sent. A stop request should end the command cleanly between two exchanges, never in the middle of one. The output should say which writes or reads were made and which were skipped, and the command should exit with the stopped status.

Right now every MeterSession operation calls link_.RequestReply directly. Nothing in the session can see a stop request, so ReadParameters and WriteParameters always run all four exchanges, and WriteInstrumentSetup only stops early when a write isn't confirmed. I want a single gate. A private Exchange sits in front of RequestReply. If the atomic flag passed in through SetStopRequest is set, Exchange returns kNoReply without sending anything and records that in lastSkipped_. Checking between steps in each command would also work, but every new sequence would have to remember to do it. Putting the check in the session means no exchange can begin after a stop, and an exchange already running still finishes.

Callers still need to tell "skipped" apart from "unanswered", because both come back as kNoReply or false. So I expose LastSkipped(), and the parameter sequences count what they did in ParameterReads::made and ParameterWrites::sent. Both default to 4 so code that builds these structs elsewhere still reads as complete. The setup sequence, and the address and baud formatters, need to mark steps as not sent. Tests should simulate Ctrl-C during the nth request. They should check that the write in flight completes and is confirmed, that later writes are reported as not sent and never reach the port, that the exit status is kStopped, and that the JSON for read-params carries nulls with reads_made.